Exporting the Payments section of a SAF-T file is slow on large databases. For every receipt it queries the database again: for the customer's tax number, for the withholding totals, for the receipt's lines, for the VAT rate groups of each settled document, and for zero-rated lines that have no exemption code. The sales sections already read this data ahead in a few statements. Payments should do the same. The XML written must not change, and after the exemption dialog has corrected the database, the data must still be read fresh.

The run's read-ahead state holds each section's lines through `LinhasPorDocumento`. That class takes column 0 as the document key and copies every later column into the row, because the loop in `LeLinha` is fixed to start at 1. The state also holds the exemption reasons, the withholding sums and client lookups by NIF. There is nothing for the receipt-only data: the rate groups of each settled document keyed by receipt line, and the uncoded zero-rated lines. The NIF lookup only goes from NIF to client, so each receipt still calls `ObtemValor` on `clientes` to get the NIF.

The rate-group statement I plan to write carries a helper column after the key that is not part of the row. I could add a separate class for it. Instead I add a constructor parameter for the first row column, with a default of 1, so the existing sections behave exactly as before. A second `LinhasPorDocumento` field, `grupos`, holds these rows. I also add a `Linhas::field(size_t)` accessor so callers can read columns by position and skip the name search. I add `nifPorCliente` and `semCodigo` as optionals, so that "not read" stays different from "read and empty" and the per-receipt fallback can run when they are unset. That fallback matters after `corrigido` is set, when pre-read data is stale.

The `.cpp` constructor and `LeLinha` must both honour `primeira_`. `LeSeccao` needs a custom withholding filter and a way to skip reading motivos. `AddPayments` must use the pre-read sums. Tests should check that the Payments XML is identical to the per-receipt path, both with and without a `TipoRetencao` column. They should also cover receipt lines that settle nothing, which still get a group row, unknown clients, which still get an empty NIF, and runs after correction.